Runaway recursion in a script is caught today only if the host has set a cap on nested calls. With no such cap, the thread's value stack and frame array keep growing until the process runs out of memory. Recursion should instead stop with an ordinary, catchable "stack overflow" error once the thread's frames and values together would go past the shared state's stack memory budget. The error should name the byte limit. The stacks must never grow past that budget, and an existing host cap on call depth should keep working exactly as it does now.

Right now GrowCallStack doubles _alloccallsstacksize with no limit and returns nothing. PushFrame calls it whenever the frame array is full. On the value side, PushFrame, EnterClosure and the op_nullcall path each call _stack.resize to a new top plus 60 and then RelocateOuters, also with no limit. The only check is _maxCallDepth, and the test has to lower it to 200 just to get an error. The shared state already has _maxStackBytes, so the fix is to count what both stacks cost against it: value slots times sizeof(PVObjectPtr), plus frames times sizeof(CallInfo).

I want one GrowStack(size) to replace the three resize-plus-relocate sites, and GrowCallStack to return bool. Each caller then returns false or FAILs when growth fails. For the value stack, a bare resize leaves growth up to the vector, so I reserve explicitly: at least the size asked for, and up to double the current capacity, but clipped to the room left in the budget. That keeps the cost per call constant in deep recursion without reserving past the limit. RelocateOuters only matters when the buffer actually moves, so I run it only when size exceeds the old capacity. That saves work on growth that fits in the existing buffer. The frame array likewise doubles, clipped to the remaining room, which I measure against _stack.capacity() and not its size. If the clipped new size is no larger than the current one, I raise the overflow error. The message is "stack overflow: more than %lld bytes of stack".

The test should run the same recursion twice: once with a small byte budget (64 KiB) and no depth cap, and once with the default budget and a depth cap of 200. Each run should check the exact message, check that _callsstacksize drops back to 0, check that capacity bytes plus frame bytes stay within the budget, and check that a trap around the outermost call catches the error.